The test helper that runs a private PulseAudio daemon can only be started today. Tests that play recitation audio need three more things. They need to be sure that some sound server exists, either the one the suite sets in PULSE_SERVER or a private one when a test runs alone. They need to take the server away mid-play, the way a crash would. And they need to simulate a machine that has no sound device.

Today PrivateSoundServer::Start launches the daemon, sets a default null sink and points PULSE_SERVER at its socket. Nothing can stop it early except the destructor. A test that wants to see how the player behaves when the server vanishes has no way to do that. Every test class that needs audio would also repeat the same logic: reuse the suite's server if PULSE_SERVER is already set, otherwise start its own. I am adding a Stop that first calls TakeRecording so any recorder is finished. It returns at once if the daemon is not running. Otherwise it kills the daemon outright rather than asking it to exit, because a crash or restart gives clients no notice either. It then waits up to 5000 ms for the process to end. Start can later bring the daemon back on the same socket.

Ensure is static and takes the owning unique_ptr. If PULSE_SERVER is set it does nothing; otherwise it creates a server and returns the result of Start. It has to run before anything touches Qt's audio devices, which is why the test classes call it first in initTestCase. UseNone points PULSE_SERVER at a socket path that nothing listens on, so the client neither finds nor spawns a server. Tests should check that a default audio output exists after Ensure.